The web and SCORM exports do not agree on where the result goes. Web export resolves the target to a clean absolute path before moving the folder into place, while SCORM export packs to the target string exactly as given. A relative or untidy path can therefore be treated differently by the two. Both should place their result at the same resolved path that the existing-target check uses.

Today `runExport` hands `runStaged` a lambda that takes two arguments, ignores the first, and calls `build` with only the staging folder. Each caller then works out the destination on its own. `exportForWeb` computes `QDir::cleanPath(QFileInfo(target).absoluteFilePath())` and moves the staged folder there. `exportScorm` passes the raw `target` to `package::packFolder`. The first argument of the staged callback is probably the full target path that `runStaged` already resolved and checked. I want both exports to use that one value instead of two different ideas of the path.

Resolving the path inside `exportScorm` as well would copy the same logic into two places and they could drift again. So I will widen `build` to take `to` and `staging`, and forward the callback's first argument. `exportForWeb` drops its local computation and the SCORM lambda packs to `to`. The declaration and its comment in the header must change with it, and any other callers of `runExport` need checking. A test should export SCORM to a relative path and to one containing "..". It should check that the package lands at the resolved location and that an existing target is still refused.